Several widget classes, among them ExpansionTile, SlideOverDrawer, MessageFooter and the footer's menu button, name their private members with an "m_" prefix. The house style for members is a bare leading underscore, as in "_title" or "_expanded". The mismatch makes the code read inconsistently and invites mixed styles in new code. These classes should follow the underscore convention throughout, in headers and sources alike. Behaviour must not change at all: expanding and collapsing tiles, the drawer's slide animation, focus and hover feedback, and footer layout should all work exactly as they do now.

ExpansionTile keeps all of its state in m_-prefixed members. These are the title view, the lazily created body, the background colour, corner radius, children padding, the expanded flag, the openness value and its QVariantAnimation, plus the hovered, pressed and focusVisible flags. The constructor builds the title in its initializer list and wires the animation's valueChanged to setOpenness and its finished signal to animationFinished. The rest of the file only reads and writes these members. The same prefix shows up in SlideOverDrawer, in MessageFooter and in its small menu button class, so the job is a rename across several classes.

The cause is only naming. Nothing is broken. I want every member to become the same name with the "m" dropped: m_title becomes _title, m_body becomes _body, and so on. A leading underscore followed by a lowercase letter is fine at class scope in C++, so the new names are not reserved identifiers. I rename them one for one rather than taking the chance to rethink names, merge flags or restructure setOpenness. Keeping the change mechanical keeps review trivial, and it means any difference in behaviour would point to a slip, not a design choice.

The risk with a rename is shadowing or collision. In ExpansionTile, setters take parameters named color, radius, padding, expanded and hovered. None of these clash with the new member names. A local called `title` in headerHeight and `header` in relayout and paintEvent stay distinct from `_title`. I have to make sure no accessor ends up with the same name as a member. The public accessors are titleView(), backgroundColor(), childrenPadding(), isExpanded(), isAnimating(), openness() and body(), so no clash arises there either. SlideOverDrawer's `_side(side)` initializer and MessageFooter's `_button(new MenuButton(this))` must keep their order, matching the declaration order in their headers to avoid reorder warnings. The declaration order in the ExpansionTile header stays as it is.

The header has to change in step with the source. That covers the inline accessors titleView, backgroundColor, childrenPadding, isExpanded, isAnimating, openness and body, plus the private member declarations and their default initializers. SlideOverDrawer's members include the content pointer, the open flag, the position, the animation and the focusBeforeOpen pointer, and they move together with its source. MessageFooter's props, the time and token-usage widths and the button follow the same pattern. The menu button's focusVisible flag is private to its class, so that edit stays local. Any other file that reached into these members, probably through friend access or tests, still needs a look. A search for the old m_ names after the edit should come back empty.

The logic itself must stay untouched. setExpanded still stops the animation and returns early only when both the flag and the openness already match. toggle still creates the body before opening, animates from the current openness, and emits expansionChanged. dropBody still detaches the body and deletes it later. SlideOverDrawer's animateTo still shortens the duration by the distance left. I will compare conditions token by token while renaming.

No new test is needed for behaviour. The existing tests should pass unchanged, and a clean build with warnings on is the main check. If anything, a test could pin down that body() is null after a collapse finishes and non-null while it closes, since that path touches the most renamed members.